This header defines its own pad-word bit constants (kPadDown, kPadLeft, kPadRight, kPadUp, kPadStick, kPadButtons1To8), copying the input manager's button mask. Now that the player runs with a real input manager, the header should use that single definition, so the two cannot drift apart.

Today the header declares six constexpr std::uint32_t pad constants: down 0x1, left 0x2, right 0x4, up 0x8, the stick mask 0xF and buttons one to eight as 0xFF0. Its own comment says these are the input manager's button mask. With the player now constructing an InputManager and passing it to the scene and runtime, a second set of values here is duplication that can silently disagree with the real mask. I drop the local copies and include "input/input_manager.h" instead. A comment at the include notes that the pad bits come from there. I keep the CaseRecord forward declaration and the kControl constants as they are.

I still need to confirm that input_manager.h defines every one of these names, at namespace scope and with the same values. Any code in this header or its users that relies on kPadStick or kPadButtons1To8 would otherwise fail to build or change meaning. A small static_assert or test comparing the values would pin that down.